The UI provider header's trailing comments are misaligned. The `kIconError` comment sits in a different column from its neighbours, and the `HealthCheckDialog` member comments are over-padded. The header should match the project's automatic formatter output so that formatting checks pass and future diffs stay clean.

Right now this header is not in formatter-clean form. The comment after `kIconError = 0x10` is padded to a narrower column than the button-style constants just above it, even though they are one block of consecutive declarations. Inside `HealthCheckDialog`, the comments on `caption` and `text` are pushed far right, and the third member, `on_start`, has no comment to align with. That looks like hand alignment that drifted. Running the formatter would realign the constant's comment with the block and pull the struct comments in to two spaces after the longest commented member. The work is purely whitespace: no values, names or declarations move, so behaviour cannot change.

The sweep spans more than this file. The tests and the event implementation probably need their own header moved first in the include order, and the switch statements in the button helpers get expanded case bodies. The scripted provider's struct comment and the long dialog initializer in the test need reflowing too. There is nothing new to test. A build plus the existing UI provider tests passing confirms nothing semantic moved. A clean formatter dry-run over these files pins the result down.